The helper that sends SIGSTOP to a process and waits until the system shows it stopped exists only inside one test header. Other tests, such as a new one that stops a peer while a broker lets go of a long queue, need the same reliable stop, so it should be a shared test utility.

Right now stopProcess is an inline function in one header. It sends SIGSTOP, then for up to five seconds reads /proc/PID/stat. It takes the state letter two characters past the last ')', using the last one because the command name can itself contain ')'. It returns once that letter is 'T' or 't', or once the stat text can't be parsed, which also covers a process that is gone. A stop arrives asynchronously, so the helper polls with a yield between reads. The shared test utilities file already holds other /proc readers like statusKb and openFds, and that header already calls qtest::Clock, so moving the function in beside them is the natural place.

I'll move the body unchanged and use the utilities' own Clock. In the old header a using-declaration of qtest::stopProcess keeps existing callers working without edits, which is simpler than updating every call site. I probably need to declare the function in the utilities header and check that this file includes signal, fstream, thread and chrono. The new letting-go test is what exercises it from a second place, with a peer stopped while another keeps putting.